When a live host runs with tracing on, every trace record carries the time of the last event the host processed, not the real time. After an idle stretch, the records written at teardown look as if they came straight after the last input. Trace timestamps should follow the wall clock so that idle gaps show up in the trace.

Today host_engine::trace, traceReply and the tracing branch in parent all set trace_event::time_ms from now_. That value only moves inside advance, or presumably when catchUpClock runs on an event. Between events it stays still. So on a live host, anything traced without an event advancing the clock first, such as teardown after SIGTERM, is dated at the last event. I want one small const helper that gives the time a record is dated, and all three trace sites will call it. When a clock_ is set, it returns the larger of now_ and clock_(), so the stamp never falls behind the engine's own time. With no clock it returns now_, which keeps stepped or simulated runs deterministic. I don't want to call catchUpClock from the trace paths. It is non-const, and it probably advances state as a side effect of merely tracing, which a timestamp lookup shouldn't do. The header needs a declaration for the helper.

The test starts serve with --trace=json and waits for the first input line. It then idles for 1500 ms, sends SIGTERM and expects a clean exit. It finds the last record containing "AS", which is the teardown, and checks that that line's time_ms is at least 1500. That value assumes the wall clock reads 1500 or more at that point, counted from whatever zero the host's clock uses. Using std::this_thread needs the thread include.